When the server sends a prize update (command 95), the decoder does the economy's work itself. For the pool amount (sub-type 1) and the player's own prize (sub-type 7), it writes the prize-pool, rolling and jade fields directly and only calls into the economy to repaint. The prize tests then have to copy that logic to feed the economy. The economy should own how a new pool amount or own prize is applied, and the decoder should only pass on what it parsed. Players should see exactly the same pool rolling and prize behaviour as today.

Today `DecodePrizeInfo` handles sub-type 1 with a local `PoolAmount` helper. If a pool is already shown (`g_PrizePool > 0`) and the new amount differs, it stores the amount, zeroes `g_PoolAniTime`, `g_PoolAniState` and `g_PoolAniDigit`, and sets `g_bPoolAni` so the digits roll on the main timer. Otherwise it clears `g_bPoolAni`, stores the amount and calls the `RefreshPrizePool` hook. Sub-type 7 goes through `OwnPrize`. That helper sets `g_MyPrize` to zero for amounts under 1000, copies the jade text into `g_JadeAmount`, and calls the `ShowJadePrize` hook when the jade's value is above zero. It then either sets `g_bJadePrize` or stops the pool rolling.

All of that is economy state driven by economy rules, yet it lives in the decoder. The economy's own prize tests cannot reach it, so `PrizeTest` carries hand-written copies in `poolAmount` and `ownPrize`. Those copies can drift from the real decoder without anyone noticing.

I plan to move both pieces into the economy as two functions: one taking the pool amount, and one taking the amount, the jade text and whether a jade was won. Their bodies stay as they are, except that the economy calls `RefreshPrizePool` and `ShowJadePrize` directly instead of through hooks. The decoder keeps parsing and validating. It works out the jade's value, passes `jadeValue > 0` as a plain flag, and calls the two new hooks only if they are set. This is the same pattern it already uses for `Send95` and `ApplyStake`.

I prefer this over making the decoder's helpers public for the economy tests. That would leave economy rules in the matches layer and keep the hook pair as a leaky half-split. `Client::wireSubsystems` has to replace the two old hook assignments with the new economy functions. The hook struct also has to change its members to match.

The edge cases to keep are these:
- The first pool amount (pool still zero) shows at once and never rolls.
- A repeat of the same amount stops any rolling and repaints straight away.
- An own prize under 1000 counts as no prize and stops the pool rolling. At exactly 1000 it counts, sets `g_bJadePrize` and leaves the rolling alone.
- A jade text of "0" does not trigger the jade display.
- Frames with fewer than four parts, unknown sub-types and non-numeric texts stay ignored whole, which is still the decoder's job.

The decoder's item tests shrink to checking what gets handed over. The fake hooks should record `SetPrizePool <amount>` and `SetOwnPrize <amount> <jade>`, with " jade" appended when a jade was won, rounding the amount for a stable string. `PrizePoolAmount` then checks three calls: 1500, 2000, 2000. `OwnPrize` checks that 999 with jade 20 arrives flagged as jade, that 5000 with 0 arrives unflagged, and that the short frame and type 0x8001 produce nothing.

The non-numeric test can no longer prime the pool by decoding, since the decoder no longer writes economy fields. It should set `g_PrizePool` directly and expect only a single call for " 2500 ". On the economy side, the copied helpers become one-line calls into the real functions. New tests should pin down:
- Pool rolling starts only on a change from a pool already shown, and resets the state and digit.
- The places stay unchanged until the timer runs.
- Own-prize results at 999, 1000 and 5000, covering prize, jade flag and rolling.